The names of tooth styles, bore styles, slot styles and involute spline sizes are typed out separately in several places: the prompt choice tables, the standard value lists, the style-name helpers and the printed sheet. If one copy is edited and the others are not, a prompt can offer a name that the value list or the saved code does not match. Each set of names and codes should be defined once and shared. The prompts should then offer exactly the same names, with exactly the same codes, as they do today.

Today the prompt routines build their own choice tables. kToothStyles spells out six names coded 1 to 6. kBoreStyles lists five bore names with explicit codes. kSlotStyles has four names coded 1 to 4. kInvoluteSizes already uses the six entries of kInvoluteSizeTexts, but it pairs each one with its code by hand. The value-list catalogue repeats the same tooth, bore and slot strings, and so do the tooth-style name helpers. The only thing keeping these copies in step is care.

The shared headers, ChoiceNames.h and ToothStyles.h, are meant to become the single source. They hold kToothStyleNames, kSlotStyleNames, kInvoluteSizeTexts and a bore table, kBoreStyles, with name and code members. The value lists also move onto these tables, so this file has to follow. Three of the four sets are plain runs, where entry i carries code i + 1. For those I write one constexpr helper, CodedFromOne, which turns a std::array of names into ChoiceName pairs. That is better than writing out each initializer again with indexes into the shared array, which is what kInvoluteSizes does now. That form is exactly the kind of hand-kept pairing I want to remove.

Bore styles cannot go through CodedFromOne. The codes are Round Bore 1, Import Bore 2, Lobe Spline 3, Other Bore 4 and Involute Spline 5. The value list, though, orders them Round, Lobe, Involute, Import, Other. So the position in a list is not the code, and the prompt must copy each entry's own code. A small constexpr lambda that copies name and code from the shared kBoreStyles does that. Because the shared table now takes the name kBoreStyles, the local one must be renamed. For the same reason, and for consistency, I rename the local tables kToothStyleChoices, kBoreStyleChoices and kSlotStyleChoices. The kPrompts entries for Saw Tooth Style, Saw Bore Style and Slot Style then point at them. kSplineNumbers stays as it is, since no shared table for it is part of this work.

There are some constraints. The helper needs std::array, so I include <array>, and the shared name tables must be constexpr std::array of const char*. The overload of Fixed in the value lists also assumes this. The Descriptor field that takes the choices accepted C arrays before. I still need to check that it accepts a std::array<ChoiceName, N> in the same way, which is probably true if it is a span-like view. Otherwise the kPrompts table will not compile as a constant. The result must also stay constexpr, because kPrompts is constexpr. This means the lambda has to be invoked right away, and the loop in CodedFromOne has to be valid in a constant expression. Starting each array with {} value-initialisation keeps that simple.

I also want no visible change. The tooth names must still read "Square Back" through "Flat Bottom", coded 1 to 6, with no leading space; the printed sheet once added one, and that is a separate concern. The slot names must keep codes 1 to 4, and the involute sizes 1 to 6. List 27 in the value lists now takes the outside and inside slot names from the shared slot table by their codes. That only works if the order of kSlotStyleNames follows the codes.

A test should compare every Choice prompt's list of name and code pairs against the old literal values. This matters most for bore styles, where Import Bore must still map to 2 and Involute Spline to 5, even though the value list order differs. It should also check that each prompt name is found in the matching value list (9, 10, 16 and 29), so that a saved code and the text shown always agree.